Scene files cannot connect one object to another object or to a fixed point in the world, so pendulums, springs, hinges and ropes cannot be built. Each row should be able to describe such a link, and the link should be saved with the scene and read back.

SceneColumns() currently returns the 37 fixed columns followed by the optional ones, which end at Elasticidade. The header sizes that array as NumeroColunas + OptionalColumnCount, and the TColumn enum has to line up with it position by position. The link data is going into the TColumn enum after Elasticidade: Ligacao, LigaCom, the attachment point PontoX/Y/Z, the axis EixoLigX/Y/Z, Rigidez, Amortecimento and Comprimento. So I am appending 11 definitions here in exactly that order. I set the kind and the partner ID as Integer and everything else as Real, all with 0 in the third field like the existing optional columns. Adding them at the end of the table, rather than inserting them anywhere else, leaves the indices of the existing columns unchanged.

The order matters more than it looks. The link validation reads the three values at a row's PontoX or EixoLigX as consecutive casts of the enum, so X, Y and Z have to be adjacent in the enum. The table here also has to follow the same order, or the names and types end up on the wrong columns. OptionalColumnCount goes from 7 to 18, and that 11 has to equal the number of new entries. Tests should check that a row that leaves these columns unused writes none of their names to the XML, and that the file still reads back equal to the table.